Menus, lists of choices, page openings and screen locks each reach the user interface through their own ad-hoc hook. There is a global action-sheet presenter, a Hooks struct on the chart view, a find-place hook, and a lock-screen callback. Tests have to install and clear each of these by hand, and a forgotten reset leaks into later tests. Without a presenter, an action sheet is only logged. The wanted outcome is one way for core code to ask the user interface for these things. Tests should be able to record them in one place.

Right now ShowActionSheet hands the menu to whatever presenter SetActionSheetPresenter installed. If none is installed it just logs the title with qInfo. CQuickChartView keeps its own Hooks struct, and its showActionSheet takes a title, a list of strings and a done callback. That is the same idea as the presenter with a different shape. Tests such as ItemMenuOffersLockAndLayer capture the shown menu through the presenter and reset it with an empty function at the end, and that reset is easy to forget. The lock-screen and find-place paths each have their own static function, too.

I'm routing ShowActionSheet through ChooseFromList from core/uiservices.h, which takes a title and a list of choices. I'll build each choice from an entry's text, icon and checked flag. The callback captures the menu and the window and calls menu->choose with the chosen entry's text, so a sub-menu is shown the same way, recursively. The lambda has to ignore negative (dismissed) or out-of-range indices. It holds the shared_ptr, so the menu stays alive until the user answers. SetActionSheetPresenter and the Hooks struct go away. CanCreateMarks and CanCreateRoutes can no longer read the hooks, so they need real definitions, which probably means checking for a mark manager and an installed route UI.

In this test I'll replace the presenter with RecordingUi. Its chooser picks "8" only when the title is "Layer" and returns -1 otherwise. The test then checks that exactly one list was shown and that the item's layer became 8. That pins down that the layer sub-menu goes through the list service as a list titled "Layer", and that choosing from it runs the entry's action. RecordingUi's scope replaces the manual reset at the end.